Several handlers for user actions, such as the quit button on the goods-choice search group and on other forms, are still wired with plain connect. That bypasses the shared command wiring the neighbouring buttons use. Every user-triggered handler should go through the same path, so failures are handled consistently.

In buildSearchGroup, btnSelect and btnNew are wired through ConnectCommand, but btnQuit uses a bare connect to btnQuitClick. The header describes ConnectCommand as the wrapper for command handlers and mentions exception support. So if anything inside btnQuitClick fails, it probably escapes the handling the other buttons get. The same gap exists for btnQuit in TfrmAuthority and TfrmFjCalc, and for PageControl1's currentChanged and tvDataTree's itemDoubleClicked in TfrmRPDesigner. I fix all of these together rather than adding local try/catch blocks, which would duplicate what the wrapper already does.

The designer's signals carry arguments, and the handlers may take only some of them. Today Invoke passes either all arguments or none, so I am extending it to pass the leading arguments, as many as the handler accepts, the way Qt's connect does. For the quit button, clicked carries a bool, and btnQuitClick probably takes nothing, so it still resolves. btnQuitClick probably closes or deletes the form. Whether the wrapper touches the receiver after the handler returns still needs a look. Tests should check that each quit button still closes its form, that a failure in a rewired handler is reported like the other commands, and that handlers taking a subset of a signal's arguments receive them.